The TCP link test file is formatted differently from the other test sources. Its trailing comments have two spaces before the `//`, including the closing `}  // namespace`. The small `Job` helper sits on one line. Two calls, the `DeviceWrite` call through `dlsym` and the `execl` of the helper program, run on as single very long lines. The neighbouring tests use one space before trailing comments, put function bodies on their own lines, and wrap long calls. Please bring this file into line with that style. No test should change in behaviour, so that formatting checks and later diffs stay clean.

This file holds the `TcpLink` tests. They drive the device library against a scripted peer. They check that a reply arriving while the device is closed can still be read later, that a peer dropping mid-reply keeps the partial data and the next write reconnects, that a refused connection fails at once, that loading and unloading around each call keeps the link, and that process exit ends a lingering link. None of that logic needs to change. What needs to change is layout. The file predates, or drifted from, the formatting the other test sources follow. In those sources, trailing comments have a single space before `//`, the namespace close reads `} // namespace`, and short helpers such as `Count` are written with their body on separate lines.

There are three kinds of difference. First, spacing before trailing comments. Every end-of-line comment here uses two spaces: the `SleepMs(300)` note, the "and the printer drops the line" note, the "peer is gone" note, the "nothing is open" note, and the anonymous namespace close. Second, `Job(const std::string& line)` is a one-line function definition. The style elsewhere breaks the body onto its own line, so that becomes a three-line function with the same single return expression. Third, two statements are too long. The `reinterpret_cast<DeviceWriteFn>(dlsym(h, "DeviceWrite"))(...)` call inside the `withLibrary` lambda and the `execl(QVDEVM_HELPER, ...)` call in the forked child both exceed the line width the other files keep to.

For the long lines, I wrap the argument lists and align the continuation with the opening parenthesis. That is what a formatter does, and it matches how wrapped calls look elsewhere. I could pull the `dlsym` result into a named local first, which would read a little better. But that changes the code's shape, not just its layout. Keeping the task purely cosmetic makes it trivially reviewable. So the cast-and-call stays one expression, broken after `job.data(),`. The `execl` breaks after `server.Name().c_str(),`, which leaves `static_cast<char*>(nullptr)` as the terminating sentinel on the continuation line.

The edge cases all come down to touching nothing semantic. String literals must stay byte-for-byte identical, especially `kUel` and the `\r\n` framing in `Job`, because the peer scripts read until `"\r\n" + kUel`. The expected replies such as `"ANSWER 0\f"` and `"SECOND\f"` stay as they are. The `_exit(127)` after `execl` stays put. Argument order, the null sentinel and the `&n` out-parameter are unchanged. Comments keep their wording; only the gap before them shrinks.

Nothing else needs to change for this file. Other test files being added or reworked alongside it already follow the target style. Running the project's formatter over those files should probably be a no-op, but that still needs a look rather than an assumption.

There is no new behaviour to pin down, so no new test is called for. The check is that the test binary builds and the `TcpLink` suite behaves exactly as before. If the project has a format check, this file should now pass it without further edits.